Some printed sheets place their own title, plan-name line and page label, but the shared sheet frame always prints these too, so they collide. Such sheets also need later pages whose header line has a different prefix and a freshly read date, but today every further page repeats the first page's header and date. Both should be supported.

Today SheetJob::PrintFrame always draws the header line and then goes on to the frame texts: the title in MS Pゴシック and the rest. HeaderLine builds its text from params_.header together with planName_ and date_. NewPage only calls context_.target.NewPage() and HeaderLine, so the prefix, the middle text and the date stay those of the first page. params_ is const, so the header cannot change partway through a job. A sheet that lays out its own texts therefore has no way to stop the frame from printing them, and it cannot print a header that differs from page to page.

I'll add a frameTexts option to SheetFrameParams, defaulting to true, and make PrintFrame return right after HeaderLine when it is false. The const params_ stays untouched. A mutable header_ copy, seeded from params.header, holds the header, and HeaderLine reads from it. A NewPage overload that takes a SheetHeader swaps header_, reads date_ again through FormatDateTime(kSheetDatePattern, context_.clock()), then calls the plain NewPage. The plain NewPage keeps its current behaviour, so existing sheets are unaffected. Custom sheets will need the plan name, so I'll also add a PlanName() accessor. Tests should check three things. With frameTexts false, only the header line prints. The overload uses the new prefix and a new clock reading. A later plain NewPage keeps whatever header was last set.